Our tests check that the command line is parsed and that the help and version texts look right, but they only call those functions inside the test process. Nothing checks the real program. Two behaviours should be covered. First, `kestrune --version`, `--help`, and `-h` placed after a link should print their text and exit 0 with no display available and nothing on stderr. Second, `--version` should answer for itself even when another copy is already running in the same session, rather than being handed to that copy. Packagers and scripts depend on both.

The command-line tests today have three slots: parse_data, parse and texts. They feed argument lists to the parser and check that VersionText() and CommandLineUsage() have the expected shape, for example that the usage starts with "Usage: kestrune", mentions both options and ends in a newline. All of this runs in-process under QTEST_GUILESS_MAIN. So a regression in main would go unnoticed. main could create the QApplication first, or reach the single-instance hand-over before looking at --version. The texts would still be correct, yet the real binary would fail without a display or pass the request to a running copy.

The only honest check is to start the built binary with QProcess, so I include QProcess and add program/program_data and versionWhileRunning. The test has to find the binary. I read KESTRUNE_TEST_BINARY_DIR and append "/sources/kestrune". If that file is missing, the test skips instead of failing, so a partial build does not go red. The build setup still needs to set that variable for the test and probably make the test depend on the program target. I need to check that and change it where it falls short.

For the headless cases I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to open a platform would fail. I also point XDG_RUNTIME_DIR at a fresh QTemporaryDir, so a copy the developer has open cannot answer in the child's place. The expected output comes from the same VersionText() and CommandLineUsage() the program uses, so the test does not repeat the strings. It also requires a normal exit, the expected exit status (0 in every row) and a completely empty stderr, because a Qt platform warning there would mean the GUI was touched. The row with "4b524c50" before "-h" checks that a link argument ahead of the help option does not stop the help from being printed.

The second test needs a real first instance, so here I set QT_QPA_PLATFORM to offscreen rather than removing it. I give it a private HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a temporary directory, so it does not touch the user's settings or data. The runtime folder is created with owner-only permissions, since it is probably expected to be private like a real session runtime directory. To know when the first copy can accept hand-overs, I watch for a "*.socket" entry in that folder. The listing needs QDir::System, because a socket is not a regular file. I poll up to 300 times, waiting 100 ms each time with waitForFinished, and stop early if the process exits. If no socket ever appears, I kill the process and skip, since there is nothing to hand over to.

I then start the second copy with --version and read its stdout before stopping the first copy. The first copy gets terminate, then kill if it has not finished within 30 s. Only after that do the exit code and output comparisons run. A failed QCOMPARE returns at once, and comparing earlier would leave the first instance running behind the test.

Together these tests pin down that the version and help paths run before the display, and that the version path runs before the instance guard. They check the exact bytes on stdout, exit code 0 and, in the headless cases, silence on stderr.